When the lobby asks many tables at once, such as a directory round of thousands of tables, every connection is opened straight away within a single turn of the event loop. While that happens the window freezes until all of them are started. Opening should be spread over several turns so the UI stays responsive. Cancelling an ask must still work even if its connection has not been opened yet.

Right now `askTable` and `askDirectory` call `open` synchronously. The finder can request a whole round of tables in one go, and in that case every `open` runs back to back before control returns to the event loop. The header notes that a directory can list 10,000 tables, so a single round can mean that many connection setups in one go. The window cannot repaint or handle input until they all finish. I'll stop opening immediately and push each request onto a deque instead. A zero-interval QTimer drains that deque a fixed number of entries per turn, 16 for now, and stops itself once the deque is empty.

An alternative is a single-shot `QTimer::singleShot` per request. That still schedules everything for the next turn, though, so nothing is bounded. A batch limit per timeout is the simplest fix.

The edge case is `cancel`. An ask may still be sitting in the queue, so cancel has to remove it from the queue as well as call `drop`. I still need to check that `drop` is harmless for an ask that was never opened.

A test should check three things. A large round opens at most 16 connections per event-loop turn. Every queued ask is eventually opened. A cancelled, still-queued ask is never opened.